The multi-grid's editing and selection behave differently from what the rest of the component promises.

- Characters and key releases typed into the spin editor never reach the grid's OnKeyPress and OnKeyUp, although they do from the other editors.
- After the grid is made read-only, a cell that is later made writable, or added later, still cannot be edited.
- Clicking another cell while typing does not reliably save the typed text to the cell being edited.
- Check cells toggle only when they are already current, and never in fixed rows or columns.
- Entering the grid, scrolling its top-left, or setting the editor text programmatically does not redraw the current cell or raise OnSelectCell again.

The spin editor wires only OnKeyDown and OnBtnClick to the grid. I will forward its OnKeyPress and OnKeyUp to the grid's signals so it behaves like the other editors. `cellEditable` currently also tests `m_readOnly`, so the grid flag overrides any cell made writable afterwards. I will drop that test and let the flag act only through the cells it marks. I still need to check that the read-only setter really marks every existing cell; otherwise read-only grids become editable.

Selection needs one shared step: re-select the current cell without moving. That step skips fixed or missing cells. If no editor is open, it opens one with the cell's text. If an editor is open, it only places it, so typing in progress or program-set text is kept. It then redraws the cell and emits OnSelectCell, ignoring the handler's answer because the cell is already current. I will call it from `SetEditorText` and when focus enters from outside. Focus entry then covers entering the grid through an editor, not only the case `now == this`. I will also call it from `scrollContentsBy`, but only when the top-left cell changes; otherwise a plain `placeEditors` is enough.

In `selectCell`, an editor that has the focus must be ended first, so its text goes to the old cell while `m_col` and `m_row` still point there. I will move the check toggle into `raiseMouse` on MouseButtonPress, before OnMouseDown, with no current-cell restriction. I still need to look at which sources feed `raiseMouse`, so one press cannot toggle twice.

Tests should cover:
- spin key forwarding;
- editing a cell made writable after the grid became read-only;
- clicking another cell mid-typing, which should commit the text to the old cell;
- toggling check cells in fixed rows and in non-current cells;
- OnSelectCell firing on focus entry, on a top-left scroll, and on SetEditorText, while an open editor keeps its text.